The Import and Export dialogs always open in the program's own installation folder. They do not open in the folder of the job the user is working on, and they do not remember where the user last went. Every import or export therefore means browsing away from the executable's directory first. The file dialogs should open in the job's folder. For a new job, they should open in the last folder used, per user, or in the home folder if there is none. Picking a file in Import or Export should count as using its folder.

Today MenuJobImportClick and both export paths in MenuJobExportClick set req.initialDir from the form's DialogFolder member. The constructor fills that member once with QCoreApplication::applicationDirPath() and never updates it. So the dialogs start in the executable's folder no matter which job is open or where the user last saved. The main form is getting a StartFolder() method: the job's folder, else the last folder used, else home. DialogFolder is going away in favour of it, so every place that read DialogFolder has to switch over. In this file that means the Import dialog, the polar .dat export and the general formats export. PlanView's picture save needs the same switch.

I could keep DialogFolder and update it after each dialog. I'd rather call StartFolder() each time the dialog opens, because that way the answer follows whichever job is currently open. The "last folder" part has to be per user and last across runs, so it belongs in UserPrefs, not in a form member.

After each accepted dialog, and only then, I'll call UserPrefs::RememberFolderOf(res.path). A cancelled dialog returns early, so nothing is recorded. In the polar export I record the folder before the IsJobsOwnFile check. A refused target still says where the user navigated, and that is still useful. Tests should check that a cancelled dialog does not change the remembered folder. They should also check that a new job starts in the last-used folder, and that an open job's folder wins over it.